The string module's reading and making helpers carry a leftover "zs_" prefix and "_q" suffix: zs_head, zs_tail, zs_tail_q, zs_length_q and zs_make_at. These names don't say what the functions return. zs_head gives a byte address, zs_length_q counts units from the head to the tail, and zs_tail_q is a predicate while zs_length_q is not. The same prefix shows up in the block and binary modules too. The names should plainly describe what each function does, so callers in other modules read clearly and new code doesn't copy the unclear naming. Behaviour must not change.

Right now the string helpers work like this. zs_head takes the series buffer behind a cell's data2, clamps the signed head index in data1, and returns the buffer offset plus that index shifted by unit_shift. zs_tail returns the series' stored tail address. zs_tail_q compares the two. zs_length_q subtracts head from tail and shifts the difference down to a unit count. zs_make_at allocates a node and writes a fresh TYPE_STRING cell. The logic is all fine. The names are the problem: "zs" means nothing to a reader, and "_q" is attached to a plain count in zs_length_q as well as to the actual predicate zs_tail_q.

I'll rename by meaning. zs_head becomes head_address and zs_tail becomes tail_address, since both return an addr_t. zs_tail_q becomes at_tail_q and keeps its _q because it answers yes or no. zs_length_q becomes length_from_head, which separates it from abs_length_q, the count that ignores the head. zs_make_at becomes make_at, since the namespace already says it is a string maker and sits next to make_at_unit. I considered leaving the old names as aliases to make the transition gentler, but two names for one thing is exactly the confusion I want to get rid of. The compiler will flag every caller anyway, so a clean rename is easy to check.

Inside this file, the callers move to the new names: find_char, find_char_skip, match_literal_q, move_chars and concatenate. The bodies stay the same. In concatenate, the point expression gets longer, so I'll reflow it over two lines. Its meaning is unchanged: the tail when mode is 0, otherwise the target's head address plus the offset shifted by unit. move_chars calls head_address on source and target and throws the results away. I'll keep those calls because they still run the same head lookup and clamp the unit check as before, and dropping them would be a separate decision, not part of a rename.

Outside this file, the header declarations change to match. Every caller in other modules needs updating too: the byte conversion code, the text staging and insert code, and console I/O. The block and binary modules have their own zs_head, zs_length_q and zs_abs_at. For consistency they should get the same treatment, with head_address and length_from_head in the binary module and length_from_head and abs_cell_at in the block module. I still need to check which of those are defined in those modules themselves and which callers depend on them. In the console file, a local no-create error constant seems to be giving way to a shared access_error::no_create. That is separate cleanup landing alongside, and it should fire the same error.

One edge to watch: a qualified call like string::zs_head and an unqualified call inside the binary namespace resolve to different functions. I have to rename each one according to its own namespace and not replace text blindly, or a binary caller could end up bound to the string version. After the rename, a search for "zs_" in the whole project should find nothing that was missed.

A rename needs no new behaviour tests. The existing suite should pass unchanged, and the build itself proves every caller was updated. The tests I'd want to be sure are present cover head clamping past the tail, at_tail_q on an empty string, length_from_head on wide units, and concatenate inserting into the same buffer it reads from. Those are the paths whose call sites changed.